The event-data classes' Clone() hands back a raw pointer that the caller has to remember to delete. That ownership is easy to get wrong and leaks on early returns. Clone should return a copy whose ownership is explicit and cleaned up automatically, and the hand-written copy boilerplate should go.

Today OcaEventData::Clone is virtual and returns an OcaEventData* from new. OcaLibVolChangedEventData and the other subclasses each override it the same way. Only a header comment says the caller owns the result. Each subclass also carries an empty virtual destructor and a protected copy constructor that just copies members one by one. I'll change the return type to std::unique_ptr<OcaEventData> across the whole hierarchy, because an override must match the base's return type. This puts <memory> in the base header. The copy constructors become protected = default and the empty destructors go. The base destructor is still virtual, presumably, so deletion through the base pointer stays correct. I can't use make_unique, because the copy constructor is protected to prevent sliced copies. I construct with new inside unique_ptr and leave a comment saying why.

Callers that stored or deleted the raw pointer need a look. They now have to take the unique_ptr, or call release() where ownership really moves. A test should check that cloning through a base reference gives the derived type. It should also check that the clone compares equal with operator== and that ToString matches. For OcaLibVolChangedEventData, that means the volume ID and change type survive the copy.